The model-painter unit tests cannot stand on their own. They pull model and support construction from a shared painter test header, and they only link when the slicing code is built into the same binary, although none of them ever slices. Each test should build its own model and supports and link without the slicer, while still using the real slicer whenever it is present. The file has also become long and repetitive, with one assertion per field. It should read more tightly, and a vector mismatch should print the vector that was actually produced.

The file includes painter_test_util.h, and the tests rely on helpers from it: MakeModel and GiveSupports are called throughout, and probably a support builder as well. ExpectVec is defined locally. It checks each component with EXPECT_NEAR against a default tolerance of 1e-4. Any test binary that links these tests also has to resolve VSLModelPainter::SliceModelPainterX, because the painter references it, and that pulls in the slicer even though nothing here slices.

My plan is to move the helpers into this file's anonymous namespace. MakeModel creates a VSLModel3D, assigns m_vTriangles and calls UpdataData. That gives the model its bounds immediately, and the display lists are built at the first draw, which matches how a loaded model behaves. MakeSupport fills in every part of a DLP_Support: index, point, tipEnd, normal, shaftTop, base, landing, one pointPairs entry, two cones and a sphere. With every part set, a copy or a transform that drops a field shows up. GiveSupports inserts `count` of these at (i, 0.5, 4 + i), keyed by SupportHeightKey of the height and uint(10*i + 3). It then calls RebuildSupportIndex and sets m_bHasSupports, so the map, the index and the flag agree the way they do after real support generation. Since these helpers now live here, the test util header include goes away, and VSLModel3D.h and <memory> get included directly.

To drop the slicer from the link, I define an empty SliceModelPainterX in this file marked __attribute__((weak)). I don't want to stub it out in the shared build or add a test-only switch to the painter. The weak symbol only fills the gap: when the real definition is linked, it takes precedence. This depends on GCC or Clang, and it is only sound because these tests never reach slicing. A comment should say so.

On compactness, I rewrite ExpectVec to compare the length of the difference vector against 1e-4 and to stream x, y and z on failure, so a mismatch shows the actual vector. That removes the tolerance parameter, so I need to check that no caller still passes one. Translation becomes a single explicit row-major QMatrix4x4 constructor with the offset in the last column, which equals translate() from identity. Runs of field-by-field EXPECT_EQs become single EXPECT_TRUE conjunctions. This covers the refused-transform block (matrix, bounds, hull), the post-rotation emptiness checks (map, index, real support triangles) and the duplicate's placement fields. The cost is that a failure no longer names the field that differs. I accept that for state that should be entirely unchanged or entirely copied. LayToPlatform's two checks become one comparison of m_minBound's XY against (-5, 0). I also collapse the case-table structs onto a line and shorten the comments without changing what they claim.

This fits with the neighbouring test files, which are getting the same tightening: merged echo checks, a shared Move helper, folded pick assertions, and vector-valued bound comparisons. Their changes don't require anything from this file.

The tests themselves keep their meaning. A new instance is centred and dropped unless it floats by at most 0.01 mm, and a tiny model gets the unit-square hull. Rotations keep the instance on the plate with true bounds. Degenerate transforms are refused and the supports kept. Move keeps and moves the supports, while rotation clears the supports. A lifted supported instance lands after rotation or support removal. A duplicate copies the placement and owns its supports. What I need to confirm is that everything still passes with the locally built supports, and that the binary links both with and without the slicer.